A window whose boxes report changes "by keys" does not always learn that the user changed a box. Pressing Delete (alone or over a selection) in a filtered box edits the text, but nothing marks the window. A receipt changed this way closes without asking to save and keeps its old amount. Every way the user can change a box's text should mark the window: typed keys, Delete, Backspace, cut, paste, undo, redo and the edit menu. Text that the program sets should never mark it. The box's edit menu should also never offer a paste that skips the box's filter.

Today AvisaCambios chooses a single signal. For a CajaFiltrada with Cambio::Tecla it connects `marca` only to `tecleada`. Every other case except Ninguno connects to QLineEdit::textEdited. So with Tecla, the window hears only what comes through `tecleada`. The edit menu tries to cover the gap: contextMenuEvent looks up the Deshacer, Rehacer, Cortar and Borrar actions by name and connects each one to `tecleada`. That is a patch on one road. Any edit that neither the key path nor those four actions reach is lost. Delete is the case in the report. The menu patch also depends on MenuEdicion having named the actions correctly.

The reason is that `tecleada` means "a key was typed", and it is being used as "the text changed". Those are different things. The signal that does mean a user edit is textEdited. It fires for every user change and never for setText. So I connect textEdited whenever the mode is not Ninguno. For a filtered box with Tecla I add `tecleada` as well, because that mode also has to count keys that change nothing, such as Enter or a key the filter drops. A real edit may then run `marca` twice. Marking a window that is already marked should be harmless, but I should check the callers' `marca` to confirm. The lambda takes a copy of `marca` before it is moved into the `tecleada` connection, so the order matters and I keep it that way. Once textEdited covers edits, the menu no longer needs to route its actions to `tecleada`, and I drop that wiring. The header comments for Cambio, AvisaCambios and `tecleada` need new wording to match.

The edit menu has a second weakness. Actions are named by comparing their text, cut before the tab, with QLineEdit::tr of Qt's source strings. If that comparison fails for paste, for example because a catalogue translates it differently, the paste is never rewired to Pega. Qt's own paste then stays in the menu and types the clipboard around the filter and the limit. I would rather remove any action the box does not recognise than trust it. Separators are skipped and kept. If nothing but separators remains, the menu is not shown at all. This means a menu whose paste is not found has no paste, which the header should say.

For the structure, I keep the list of source texts and names as a function-level static table. The naming, pruning and rewiring of paste go into a free function, PreparaMenuEdicion, declared in the header with a forward-declared QMenu. That lets it be reused and tested on its own. contextMenuEvent then only builds the standard menu, prepares it, and runs it if anything is left. The `guarda()` accessor does not seem to be needed anymore. I want to check for remaining callers before I take it out of the header.

Some edge cases need thought. A masked box is a CajaFiltrada, so it gets both connections under Tecla. A plain QLineEdit announces no keys, so Tecla behaves like Edicion for it. Shift+Insert goes through Pega. Whether Pega produces textEdited or only `tecleada` needs a look, so that a paste still marks an Edicion window. Undo and redo from the keyboard should raise textEdited through Qt.

The test should go through every road for both a filtered box and a box without a filter, each in Tecla and Edicion mode. The roads are a typed digit, Backspace, Delete alone and over a selection, cut by key and by menu, paste, undo and redo. The test then checks whether the window was marked, and checks that setText marks nothing. The test helpers need a general way to choose a named action from the context menu, and a way to give activation back to the window once the menu closes.